The dialog template types (DialogTemplate, ControlTemplate and the style flags) live under the platform layer, yet the page-edit logic only needs them as plain data. Move the template edits to the shared templates types, so page logic depends on no platform code.

ApplyTemplateEdits takes a platform::DialogTemplate and walks its controls. It erases controls by id on Remove and appends on Add. For Hide it ORs platform::style::kHidden into the styles, and Move sets x and y. The declaring header includes "platform/DialogTemplate.h", and TemplateEdit keeps a platform::ControlTemplate for Add. So the pure logic of editing a template is tied to the platform namespace, even though it only touches data fields. The types now sit in shared/templates/DialogTemplate.h under the templates namespace.

This is a rename only. The header switches its include and uses templates::ControlTemplate in TemplateEdit and AddControl. This file switches each qualified name to templates:: (the erase_if lambda, the loop variable and the kHidden style) with no change in behaviour. The edits still apply in order, and an id the template lacks still changes nothing except on Add, which appends its control whatever the id. Other callers that build DialogTemplate values probably need the same rename. The existing edit tests should still pass without change.